The demo's betting-site fake only serves the main IPAT host on one port. It has no deposit and withdrawal host, so the program's deposit, withdrawal and settlement flow cannot be tried against it. The fake should also serve that host. It should let the user choose its port with --account-port and print that port on a second line, so the demo can point the installation at both hosts.

Today main reads --port, calls site.listen with that one port, and prints site.port() on a single line. The site class is gaining a second TLS server for the deposit and withdrawal host. It shares the same certificate configuration as the main server and tags each socket with whether it came in on the account side. That server is useless to the demo unless the command-line tool can place it and report where it landed. So I am adding an "account-port" option that defaults to 0, as --port does, which means any free port. I pass it as the second argument to listen. Then I print both ports, main first and account second. The order matters because whatever reads this output probably takes the first line today, and keeping it first leaves that reader working. Any script or demo step that reads the output still needs a look so it can also pick up the second line. It likely writes it into the installation's AccountHost, as the test helper WriteIpatIni does.

I keep one listen call that fails if either port cannot be bound. The existing "cannot listen" exit path then covers both ports, and I don't add a separate message. I update the usage comment at the top to name the new option and the second output line. A check should confirm that two distinct ports come back and that requests to the second one are recorded as account requests.